The startup test matrix covers a file that refuses itself and is then followed by one that opens. It also covers a file the running instance refuses on its own. It never combines the two: a file the instance refuses, named before a file that opens. In that case the refusal must not hold up the good file or the start. The window must show the instance's complaint about the damaged file, and it must keep that box open when the test asks it to. This combination needs coverage too.

The `files` list drives every start way and display mode. For "refused itself, then opened" the test names a missing gone.pmdb and then the model. `expected` then wants the file opened in the window, status 1, and "does not exist" in both the message and, outside screenshot mode, what the window shows. The damaged-file case ("refused by the instance") names only `damaged`, so it never checks that an instance refusal sits alongside a successful open. I want a new entry, "refused by the instance, then opened", that names `damaged` and then `model`.

The branch in `expected` already matches any name containing "then opened", so the new entry lands there without a new branch. Its text is hard-coded to "does not exist", though, which is the wrong complaint for a damaged file. I'll pick "broken.pmdb" when the name contains "by the instance". Otherwise I keep "does not exist". For the window text in the non-twenty case I reuse `e.said` so the two can't drift apart. Screenshot mode still expects an empty string, and the twenty case still expects "Cannot open 20 files". I'm inferring that `damaged` points at a file called broken.pmdb, so that needs a quick check.

`holdsRefusal` currently compares against the one exact string, so the new case would never ask the window to hold its box open. Matching ", then opened" as a substring covers both entries. It leaves out "twenty refused itself around one opened", which the equality also excluded. Done that way, the new file runs under every start way, including the second-connection path, checks the refusal text, and keeps the box held.